When the server sends several of a user's enrolments without their own id, each is stored with the id "-1". Looking up a course's enrolment currently joins class and assign links by that id alone. A course can therefore come back with another course's class or assignment, or with extra rows. Each course should come back with its own links only. Otherwise course pages, class pages and study-time displays mix up courses that happen to share "-1".

In insertUserCourseJoinAssignAndClass, an enrolment of kind 3 (a class) writes a class_course link made only of user_course_id, class_id and class_name. The assign_course link already stores course_id. selectUserCourseJoinAssignAndClassWithCourseID then matches links to enrolments through the id. Every id-less enrolment reads "-1", so the class link of course 38 also matches course 37 and course 39. I plan to add a course_id column to class_course and fill it with k->courseID on insert. The select then matches a link on the id and the course together. Making the ids unique myself is not an option, because other code uses "-1" to mean "no id", and nothing should ask the server for an id that does not exist.

Older databases need a migration. Class links with a real id can get their course from the matching user_course row. A "-1" link cannot be resolved that way and should stay null. Class-page refreshes that delete and replace a class's enrolments must also key on course, so that another class's "-1" rows survive. Session-time lookups that sum by enrolment id probably need the course too. In this file I want a test that stores three "-1" enrolments: one with an assignment, one with a class, one plain. It should check that each course reads back exactly one row, with only its own assign name, class name and classID.